Indefinite pronouns that carry a clitic, such as எதுவும் or யாரோ, come out wrong when a case ending is attached. The ending lands after the clitic instead of on the stem, so the output is malformed where எதையும் or யாரையோ is wanted. An accusative followed by a postposition should also use the everyday accusative form, as in எதைப் பற்றி. The renderer should also stop doubling the next consonant after someone, somebody and something, because they end in the doubt clitic ஓ. Rendered translations of common sentences are visibly wrong until both are fixed.

Right now `SuffixJoiner` runs `JoinEmphatic`, then checks for suffix-free forms, then tries `ASsSufAlter`, and then sets `flag_` for flagged case suffixes. None of these steps knows that a word like எதுவும் is a stem plus a trailing clitic. So the suffix S is glued onto the whole word, clitic and all. What I need is to split off the clitic, join the ending to the stem, and put the clitic back at the end.

I'll add `JoinBeforeClitic` right after `JoinEmphatic`. Putting it there keeps the existing emphatic handling in charge of a trailing ஏ, and the clitic check runs on whatever W and S come out of that step. The splitting belongs in a separate clitic-pronoun helper, which `SplitCliticPronoun` provides as stem, accusative and clitic, with reattachment done by `WithClitic` from the sandhi header. I can't simply recurse on the stem for every case. The accusative of these pronouns has an everyday form that plain joining may not produce, so when S starts with the ai suffix (`kAccusative`, 228) I use the pronoun's stored accusative and keep whatever follows. That covers both bare ai and ai followed by a postposition. Every other suffix goes through `Recurse` on the stem.

Edge cases: an empty S returns nothing, so words without an ending pass through untouched. The guard `depth_ >= kMaxDepth` stops runaway recursion. `flag_` still has to be set for flagged case suffixes on this path, because the early return skips the usual check. Separately, the renderer's consonant doubling needs to skip someone, somebody and something. Tests should check எதையும், யாரையோ, எதைப் பற்றி, a non-accusative case on a clitic pronoun, `flag_` after a flagged suffix, and no doubling after யாரையோ.